The console host can start a program, but all it reports is whether the start worked. Nobody can learn whether the program has finished or how it ended. Compiling the generated Expert Advisor needs exactly that. The caller has to wait for the compiler and see its exit code before it can report "created" or "could not be created". The console host should be able to follow a program it started, saying while it runs that it has not finished yet, and afterwards giving its exit code. A crash should count as failure.

Today `ConsoleHost::startProgram` calls `posix_spawnp` and returns only `rc == 0`, so the child's pid is lost. `processEvents` then reaps every finished child with `waitpid(-1, nullptr, WNOHANG)` and discards the status, so zombies don't pile up. Even with the pid kept, I could not ask for an exit code later, because the loop in `processEvents` may already have reaped the child and thrown the status away. The Host interface now has `startWatchedProgram` and `programExitCode`, and its default reports only `kProgramNotWatched`, or 0 when the start fails. The console host needs a real implementation.

I'll move the spawning into a private `spawn` that returns the pid, or 0 on failure. `startProgram` becomes a thin wrapper around it, and `startWatchedProgram` records the pid in a `watched_` map with no exit code yet. I can't simply call `waitpid(pid)` in `programExitCode` alone, because the generic reaping loop in `processEvents` would win the race. So that loop also has to capture the status and write it into `watched_` whenever the pid is one we watch. `programExitCode` uses the stored value if one exists; otherwise it tries a non-blocking `waitpid` on that one handle. A handle that was never watched gives nullopt. I'll convert the status in one shared helper: `WEXITSTATUS` for a normal exit, and -1 for anything else such as a signal, matching the interface comment that a crash counts as -1. Unwatched children still get reaped as before.

Entries stay in `watched_` after they finish, which is fine for a short-lived console run. `watched_` needs declaring in the header with `<map>` and `<optional>`, plus the private `spawn`. A test should start a short program through the console host and poll `programExitCode` with `processEvents` in between. It should find nullopt at first, then the real exit code, including a nonzero one. It should also check that a child already reaped by `processEvents` still reports its code.